Two analysis modules each carry their own private reader that fetches a slot's shown values a run at a time, with nearly the same logic. Readers of sample values should share one reader from the sample store, so fixes and tuning apply everywhere and search results stay the same.

The temperature event search has a `ValueReader` whose refill keeps `behind` samples before the index it needs. When a walk steps back just before the buffer, it reads the run that ends `behind` samples after that index instead. It starts at `behind + 256` samples and doubles up to at least 1 << 16. The extrema search has `ForwardValues`, which always refills starting at k - 2, starts at 512 and doubles to 1 << 16. Both clamp indices to 0 .. last, and both fall back to `SampleValue(0, …)` when the slot stores nothing. I'm keeping the more general reader and moving it next to `SampleValues`. Its small accessor stays inline in the header, and `Refill` moves into the store's source file. A second constructor takes only the slot and reads up to `DataCnt - 1`, so the extrema code can simply swap its type.

The extrema walk now refills with up to 16 samples behind instead of 2, and starts with smaller runs. That changes how much it reads, but should not change which values it sees. Callers in the temperature code (`AsymptoteFit`, `EndSearch`) need the new type name. Tests should pin down several things: extrema and event-end results stay unchanged, indices below 0 and beyond last clamp, an empty slot still reads sample 0, and a short backward step after a forward run returns the correct values.